The fake data driver used in channel tests ignores validator resets, so a test cannot check whether a channel told the driver to reset its custom validator after losing stream data. Tests need to count resets and see where they fall among messages and clear screens.

Today FakeDataDriver implements ResetCustomValidator as an empty inline override. Channels are about to gain a CChannelBase::ResetCustomValidator that forwards to the driver when the stream loses data. When that call reaches the fake it leaves no trace, so a test cannot tell whether it happened. I want the fake to record resets the same way it records clear screens and open failures: a counter guarded by mutex_, a ValidatorResets() accessor, and notify_all on changed_ so that waiting predicates wake up.

Ordering matters too. A reset between two messages means something different from one before the first message. So when keepMessages_ is set, I push a "<reset>" marker into sequence_, next to the existing "<clear>" marker. The header comment for Sequence() needs the same update. Tests should pin down both the count and the marker's position relative to message texts. They should also check that no marker appears when messages are not kept.